The timer tests share one record of fired timers, and nothing clears it between cases. Each case's checks on what fired, such as the counts it reads back through firedSoFar(), then depend on which cases ran before it and in what order. A filtered run, a shuffled run or a repeated run can give a different result from the full suite. Each timer case should start with an empty record and see only the timers it fires itself, so that it passes or fails on its own behaviour whatever runs alongside it.

In this file, timerProc and record() append ids to a namespace-level vector, fired, guarded by firedMutex. The cases read that vector back through firedSoFar() and check its size, for example expecting 4 entries at the end of two cases. All four timer cases use UserTest directly. Nothing between cases resets fired, so entries from one case carry into the next. The expected sizes hold only if every case before has left the vector empty or nearly so, and that breaks when cases run alone, are shuffled, or repeat.

The clearing should live in fixture setup, not in calls at the top of each test body, so that a new case cannot forget it. I don't want to put it in UserTest::SetUp itself. The vector belongs to this file's anonymous namespace, and other users of UserTest have no business knowing about it. So I add a small derived fixture in the anonymous namespace. Its SetUp first calls UserTest::SetUp, so the usual device setup still runs, then takes firedMutex and clears fired. Holding the lock matters. Timers from a previous case may still be handled on another thread; the first case advances the clock from a worker, and the WaitMessage case uses atomics across threads. Clearing without the lock could race with a late record(). Then I point the four TEST_F cases at the new fixture. They keep their names, and gtest reports them under the new suite name.

Other files get the same treatment. The in-process emulator fixture clears its own seen list in SetUp. Device-level state such as the log, the wall clock, resource tables, COM state and loaded libraries gets reset steps. This change fits that pattern of every case starting fresh. To check it, I would run any single timer case alone, then the suite in shuffled and repeated order. Each should see exactly its own firings. The existing size expectations already pin this down once the carry-over is gone.